When an MP3 in an archive carries an ID3v2.4 tag that names only the encoder, as ffmpeg writes on every file it produces, the member loses its information. The list shows blank title and artist where the file name should appear, and any ID3v1 texts are overwritten with empty ones. Such a tag should be ignored, so the ID3v1 texts or the file name still show.

Today ReadId3v2 loads the tag, and once tag.loaded is true it sets hasTag and copies all six texts into title, artist, album, tagComment, year and trackNumber. It does this even when every one of them is empty. The comment says a loaded tag replaces all six texts, and that is deliberate for a real tag. But ffmpeg's 2.4 tag holds only a TSSE frame, so it wipes out any ID3v1 values and marks the member as tagged with nothing in it. I will read the six texts once into an array. If the tag's version is 0x0400 or higher and all six are empty, I return before touching hasTag or any field, so the member keeps its ID3v1 texts or has no tag at all. I limit the check to 2.4 because that is the case ffmpeg writes, and older tags keep replacing as before. The genre still comes only from ID3v1. Filling the fields from the array also keeps the getters from being called twice.

Tests should pin two cases, both using an encoder-only 2.4 tag. Followed by CBR frames and an ID3v1 block, the title must still read "V1 Title". With the frames alone, HasTag() must be false.